The consumer program that checks the installed library currently needs a file path on its command line. It also exits 0 as long as every step runs, even when the expanded entry reads wrong. So a packaging check that runs it with no arguments fails to start, and a wrong expansion still passes. It should run with no arguments, writing its signed document into the working folder. It should still print the expanded entry, and exit 0 only when that entry reads as expected.

Right now main requires exactly one argument. Widen turns it into a u16string path, which Save and Load then use with qds::Digest. The program checks each step's status and prints key=value through Narrow. Once the read succeeds it returns 0 whatever the value is. So it only proves that the calls link and return Ok, not that symbol expansion gives the right text. Also, whoever runs it has to pick a file, which is awkward for an install test that just launches the executable.

I'll drop the arguments and hard-code a relative path, u"signed.qds", so the file lands in the working folder. That means Widen is no longer used and can go. The char16_t literal passes straight to Save and Load. Picking a temp-file API instead would add platform code to a program meant to look like a plain application, so a fixed name in the working folder is simpler. The test runner must give it a writable folder, and a leftover file from an earlier run is simply overwritten by Save. I'll build the entry into one string, print it, and compare it with "InstallDir=C:\\Apps\\App". That expected text relies on how the middle of the program defines the Root symbol, so I need to check that the two agree.

For the program to link against a shared build, QdsDocument and SymbolTable need to be exported. That is why the headers now include qds/export.h and mark those classes QDS_API. Other public classes the consumer touches probably need the same, and that still needs checking. The install test should pin down three things: the program runs with no arguments, it prints the expanded entry, and it exits 1 on a mismatch as well as on a failed step.